Other parts of the system need to read the nutritional-needs targets recorded for a patient's survey period: energy, protein, carbohydrate, lipid and liquid. Today the only way to get them is through the scripted GetNecesNutr dispatcher call. Expose a direct lookup that reports "no targets recorded" when none exist.

Inside the anonymous namespace, getNecesNutr and setNecesNutr work on the needs packet that needsPacket(ctx, key) returns for a period. registerNeeds only exposes them through the Dispatcher. C++ callers that want the stored targets would have to go through a dispatcher call or duplicate the packet reading. So I'm adding a public function outside the namespace. It takes a CallContext and a survey::PeriodKey and returns std::optional<catalog::needs::Targets>, built from row 0's QTENERGIA, QTPROTEINA, QTCARBOIDRATO, QTLIPIDIO and QTLIQUIDO as doubles.

The "nothing recorded" case needs care. I treat a null QTENERGIA as the signal and return nullopt before reading any field. If energy is present but another field is null, get<double>() will probably throw, so that case needs a look. The function also has to be declared in the matching header. Tests should cover a period with all five values set, checked field by field, and one with null energy that yields nullopt.